Matching abbreviations in a text is far too slow when a paragraph defines the same abbreviation many times. At every character position the matcher tries every entry in the list, so the work grows with text length times the number of definitions. Long inputs, such as a line that repeats "民法（以下「甲」という。）", become very slow. Matching should scale much better. Results must stay exactly the same: at each place, the first entry in list order whose name starts there wins.

In match_abbreviations, at each pos not skipped by a quote or span, the code takes rest = text.substr(offsets[pos]). It then walks e from 0 to entry_count and stops at the first non-empty name_of(e) that rest starts with. A paragraph that keeps redefining one abbreviation builds a long definitions list full of duplicate names, so each character costs O(entries). I want the per-position cost to depend on the number of distinct name lengths instead. Before the loop I'll build an unordered_map from name to the first index with that name, skipping empty names, plus a sorted, deduplicated list of the name lengths. At each position I look up the prefix of rest for every length, stopping once a length exceeds rest.size(). I keep the minimum index found, because a shorter name further down the list must not beat a longer name earlier in it. A trie would also work, but it is more code and gains little here. The map holds string_views into the entries, which outlive the call, so that is fine. The old no-match condition, e == entry_count, still holds. The code needs algorithm and unordered_map.

A test should compare the new matcher with the plain first-in-list-order rule. Randomised lists are the simplest way to do that: overlapping names like 法, 法律, 法法, repeated and empty names, over short random texts. A benchmark case with a repeated-definition line would show the speedup.